When a session has a title, the on-screen table's value column and the graph's y-axis label use that title, e.g. "Prova (°C)". The graph already shows the title above the plot, so on screen this repeats it. On screen these should read "Valore (°C)". Saved files and the clipboard should keep the titled heading, because there the data travel without the graph.

Right now `columnHeader` always names the value column after the session's title when the title isn't empty. It only falls back to "Valore" when there is no title. Every caller goes through that one path, so `PointTableModel::headerData` and `SessionGraph::updateLabels` show the title too. On screen that is redundant, because `SessionGraph` already puts the title in its own row above the plot. I can't just drop the title from `columnHeader`, because the files and the clipboard rely on it to say what the values are. So I'll give `columnHeader` a heading mode, titled or plain, and make titled the default. Callers I don't touch, probably the file writer and the clipboard code, then keep their current output. The table model and the graph axis will ask for the plain heading. The unit handling through `withUnit` stays the same either way.

The lab window test has a session titled "Prova". It should now expect "Valore (°C)" both in table column 1's header and in the graph's y-axis label. I should also check that the file and clipboard checks still expect the titled heading. That pins down the split: plain on screen, titled in files and on the clipboard.